When the instrument's USB bridge is unplugged or powered off while the link is open, the FTD2xx transport does not notice. Every later read, write, purge or queue query just fails with its usual code, and the link still claims to be connected. The generator and the window never learn that the device is gone. What should happen instead is this: the call that first meets a gone device returns its normal failure, and then the link goes down the same way Disconnect takes it down, with a log line giving the reason. Callers should also be able to tell a lost device from a disconnect the operator asked for.

Right now Read, ReadByte, Write, PurgeRx and GetRxQueueCount take the lock, make the driver call and turn any non-ok status into lrReadFailed, lrWriteFailed, lrPurgeFailed or lrSetupFailed. The existing test pins that an ftIoError leaves the link connected and produces no events. That behaviour is correct for recoverable errors. It is wrong when the driver tells us the device left the bus, because from then on every call on the handle fails the same way and only Close still works. So I need a separate status, ftDeviceGone, distinct from ftIoError, and the transport has to react to it.

I don't want to call Disconnect from inside the locked section. Disconnect raises leDisconnecting, and its sinks write to the link (the generator sends its reset frame), so that would re-enter the lock and the driver mid-call. Instead, each public call records the status in a small Note helper that sets FDeviceGone. The lock scope gets split so the locked part yields a result, and after the lock is released a DropGoneDevice step sets FLostDevice, logs " [FTD2xx Device gone]", calls Disconnect and returns the original result unchanged. Write's body moves into WritePieces so the lock can be dropped before that step. The caller still gets the failure code it expects, and everyone listening sees the same leDisconnecting/leDisconnected pair an operator disconnect produces.

The reset frame written from inside leDisconnecting will itself meet ftDeviceGone. That must not start a second disconnect, so Disconnect sets FDisconnecting from before leDisconnecting until after the close, and DropGoneDevice returns early when it is set. For the same reason it also returns early when the link is already down or nothing was reported gone. The same guard covers the case where the operator disconnects and the reset write finds the device gone. That counts as an ordinary disconnect, not a loss, so LostDevice stays false and there is no "Device gone" line.

The close step needs care too. Today a handle whose Close fails is kept, so a later Disconnect can try again. For a gone device that handle is useless, so Disconnect should clear it when Close succeeds or when FDeviceGone is set. Otherwise a failing Close would leave IsConnected true and the link stuck. Connect clears FDeviceGone and FLostDevice, so plugging the device back in starts clean. LostDevice() is exposed so callers can tell a loss from a requested disconnect. The header comment about when the link disconnects needs updating, and the status constants deserve comments that separate open-time failures, recoverable I/O errors and a gone device.

I also need to check where else the handle is used. Probably the line setters and device-info calls should go through Note as well. The simulated driver needs a "gone" fault mode in which every handle call returns ftDeviceGone and only Close succeeds.

For tests, I'll rename the existing ftIoError test so it says those failures keep the link. Then a table-driven test runs read, byte, write, purge and queue. For each it checks the returned code, that IsConnected is false even inside leDisconnected, LostDevice, a closed driver with exactly one Close, that the reset write fails with lrWriteFailed, and the exact timeline "Device gone", 0x121, "Disconnected", 0x120. It then reconnects to confirm LostDevice clears and that a normal Disconnect leaves it clear. Two more tests cover a failing Close on a gone device (the link is still down and Disconnect returns lrNotConnected) and the operator-disconnect case, which must not count as a loss.